The binary score file module still offers two item helpers: one copies an item by writing it to its one-line text form and reading it back, the other compares two items by their text forms. They have nothing to do with reading or writing score files. The comparison also judges items by text cut to a fixed-size buffer, so two items could look equal when they are not. I want both helpers gone from this module and its public header so that no code depends on them.

Today CloneItem writes the item into a TKRVSegRamStream with WriteItemLine in kTextModeLone, adds a terminating zero and copies the buffer into a std::string. It then trims the string at the first zero and parses it back with TKVTFindTextImporter::ReadItemLine at kScoreTextVersion. It returns null if the stream reports an error or the read comes up short. CompareItems renders both items into zeroed vectors of kCompareBufferBytes (32,000) through TKRVFlatRamStream and memcmps the whole buffers. Any text past that size is silently dropped, so a difference beyond it is never seen.

I could fix the comparison by growing the buffer or using the segmented stream, as CloneItem already does. But a text round trip is a weak definition of item identity, and this file is about score I/O. Removing both helpers is the cleaner choice. Before I remove them I still need to check the whole project for callers. If any code relies on them to decide whether two items are the same, it needs its own comparison first. That matters most for the redundant-item cleanup, which is getting new cases in this same change.

The removal also covers the header declarations and their comments, the kCloneSegmentBytes and kCompareBufferBytes constants, and the <cstring> and seg_ram_stream includes, which only these helpers used. The ItemCloning test goes with them. The other includes stay because WriteScoreToFile and the rest still use the flat RAM, zlib and file streams. In the test layout helper I am adding E (a first ending) and DC (a Da Capo jump). The redundant-bar-line tests should pin down that a close followed by an open repeat, local or master, keeps both bar lines. A plain bar line next to a repeat is removed. A bar line followed by an ending or a jump is kept.